The C++ sources, including the Form1 tests and their helpers, do not follow one house style. Function and constructor bodies open their braces on a line of their own. Some statements run well past the line width the rest of the code keeps to. Include blocks are split by blank lines and are not in sorted order. I want every file to use the same layout: opening braces on the same line as the signature, empty bodies collapsed to `{}`, over-long lines wrapped, and includes in one sorted block. Behaviour must not change at all. Consistent layout keeps reviews about content rather than whitespace.

Right now the test file puts every function's opening brace on its own line. That covers `Form1Test::init`, `cleanup`, the anonymous `textOf` helper and each test slot such as `designDefaults_data`, `windowShape` and `clicksToggleAndNeverGreyABox`. The helper sources use the same style: `RecordingPrompts::message`, `DemoCopy::DemoCopy`, the `ReadOnlyFolder` constructor and destructor, and the read and write functions for text files and launcher settings. Other parts of the code already attach braces to the line they belong to, for example `namespace tw {` and the `if (...) {` blocks. Class bodies like `LabelledComboBox` do too. The function definitions are the odd ones out. The `LabelledComboBox` constructor also spends two lines on an empty body.

Line length is the second issue. A few statements are much longer than their neighbours. These include the `row` lambda signature in `designDefaults_data`, the `QDirIterator` construction in `copyTree`, and the `QFile::setPermissions` call in the `ReadOnlyFolder` destructor. The `makeForm` declaration, the `writeTextFile` call in `writeLauncherSettings`, and the long scheduler help string compared against `Label11` are also too long. I will wrap these at the point a formatter would choose: after a parameter, before a continuation argument, or, for the `QCOMPARE` with the long literal, right after the opening parenthesis so that the concatenated string pieces get their own indented block. The string's content is unchanged. Adjacent literals concatenate exactly as before, so the comparison still checks the same text. I will not rewrap the literal pieces themselves.

Third, the include order. The text-file source lists `<QStringEncoder>` before `<QStringDecoder>`, which is not sorted. The helper header and source each put a blank line between the Qt headers and the standard or POSIX ones (`<deque>`, `<map>`, `<unistd.h>`). I will merge each into a single block in sorted order. Because uppercase sorts first, the Qt headers still come before the lowercase system headers. Swapping the two converter headers cannot change anything, because they are independent.

I do not want to fix this by hand, one file at a time. The cleaner route is a project-wide formatter configuration that encodes these rules, followed by one pass over every source. Hand edits would drift again with the next contribution, and a checked-in configuration lets anyone reformat the same way. I am avoiding a partial pass, such as fixing only braces and leaving wrapping or include order for later, because a second whole-tree reformat would mean a second noisy history break.

Some cases need care. Short lambdas that already fit, like `quoted` in `writeLauncherSettings`, should stay on one line. Some lines are long but still within the limit, like the `mount` call in `ReadOnlyFolder`, and they should stay as they are, which tells me the limit I pick must match the existing code's width. The `// namespace` closing comments and the `switch`/`case` indentation in the accessibility factory must come through intact. I also need to check that no macro-heavy Qt test code, such as `QFETCH`, `QTest::newRow` streaming or `QCOMPARE`, is reflowed in a way that changes how it parses. Wrapping only happens between tokens, so it should not.

No test logic changes, so the existing Form1 tests and the helper-based tests are the check. They should compile and pass exactly as before. The most useful thing to pin down is that the formatter reports no differences across the tree after the pass. If the project has CI, it is probably worth adding a format check there so the style holds. That still needs a look at how the build is driven.